Several test and benchmark sources have lines that run past the project's column limit. Long argument lists are wrapped by hand in inconsistent styles, some enums are squeezed onto two lines, and short switch cases are spread across several lines. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these sources match what the formatter emits, so that later formatting passes leave them unchanged. No test or benchmark should change in what it does.

In this test file the protocol simulator tests pass argument lists to `rig.open` that do not fit on one line. In read24AA16 the call sits on a single line past the limit. In droppedAnswerIsReported and hangUpEndsTransfer it is broken by hand in a place the formatter would not pick. The `qInfo` call in `Rig::timed` wraps its format string and arguments the same way. The other files show the same pattern: include order with adapterprotocol.h ahead of adapterlink.h, a two-line enum, a long port-name constant, and two case labels of the Op switch split over three lines each. All of this points to sources written before the formatter was enforced, not to any logic fault.

I will let the formatter decide every break rather than re-wrapping by hand. A hand wrap that only looks tidy would be undone on the next formatter run, and the churn would come back. That means accepting some choices that read oddly. For example, hangUpEndsTransfer's open call breaks right after the opening parenthesis so that the whole initializer list fits on one line. The `qInfo` call keeps `what` on the format-string line. The benchmark's short switch cases collapse onto single lines.

The risk lies in changes that are not purely about whitespace. Include reordering is safe only if none of these headers depends on being included before another, so I need to check that adapterprotocol.h does not lean on adapterlink.h coming first. Beyond that, every string literal, argument and data row must stay byte for byte the same. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the files should produce no changes.